When a rebuilt piece is staged next to its target as a temporary file and the repair then fails or is abandoned, the cleanup can remove the wrong file or keep a leftover. Today a staged piece is tracked by identity plus the expected entry length, not the length actually written. After a failed write the cleanup matches on identity alone. Cleanup should remove a temporary only if it is still exactly the file this repair created. Another file that has since taken that path, or the same one changed since, must be left alone.

Right now `StagedPiece` holds an identity and a size. In `WriteRebuiltPiece` the size is set from `state.entry->length` before any byte is written. The identity is copied into the piece only on the success path. On failure, cleanup compares `IdentityOf(staged.temporary)` with the identity taken when the file was created and calls `RemoveFile` if they match. `RemoveStaged` later calls `RemoveIfSame` with identity and the expected length. So the size check tests what the file should be, not what it is, and the failure path has no size check at all. Identity on its own is weak. It also misses the same file changed since.

I'll record what the file really is when the write ends. After the flush and before `Close`, I read `out.Length()`. With the identity taken at creation and the `Generation()` read right after `CreateNew`, that gives one `FileStamp` stored as `staged.written`. Both the failure cleanup and `RemoveStaged` then go through the same `RemoveIfSame(path, stamp)`. The length must be read while the handle is still open, because after close another process could change the file, and the fix exists to avoid that gap. A cheaper option is to keep the expected length and add a size check to the failure path. That is wrong after a partial write, where the real length is shorter. Using the open handle's length works for both success and failure.

Edge cases: if `Identity()` or `Length()` fails, I build no stamp and skip removal. Leaving a stray `.rebuilt` file is better than deleting a file I can't prove is mine. The generation string is probably empty on platforms that don't support it, so `RemoveIfSame` must treat an empty generation sensibly; I need to check that. The success return now happens after the stamp is set. So if identity or length fails on the success path, the piece is still staged with an empty stamp. `RemoveStaged` would then likely refuse to remove it, and I need to make sure an empty stamp never matches.

Other work: `RemoveIfSame` now takes a `FileStamp` and appears to return a result that callers ignore with `(void)`. Its declaration and definition change with it. The `StagedPiece piece{p, {}, {}, 0}` initializer in `StageAndPlace` must drop a field. Tests should cover: a failed write removes its own partial temporary; a temporary that is replaced or grows after staging survives `RemoveStaged`; and a normal abandoned group has all its staged files removed.